Today velbrin's --level and --dynamic take any 32-bit integer, though the help says the host's dialog offers only 0..400 and 0..10. A typo such as --level 4000 runs without complaint. Plain options should refuse values outside the dialog's ranges and say why. The error should point to --config, which still takes any value a saved script can hold. The command line also lacks common habits: -n/--no-overwrite to say explicitly that nothing is replaced, combined one-letter switches such as -qy, and a help entry for "--" so file names starting with '-' can be passed.

Right now the --level and --dynamic handlers in parse_options both call int_value with INT32_MIN and INT32_MAX, so any value that parses as a 32-bit integer is accepted. The help text says "host's range 0..400" for level and "0..10" for dynamic, but nothing enforces those ranges. The host's script command does accept wider values, though, so --config 'Config(L, D)' should keep taking the full int32 range. Out-of-range settings stay reachable; the short options just stop handing them out by accident.

I'll add a separate setting_value helper instead of calling int_value with narrower bounds. I want the message to name the range ("expected an integer from 0 to 400, got '401'") and also tell the user about --config. If I only narrowed int_value's bounds, users would get a plain refusal with no hint that the value is still possible another way. The --config handler stays as it is. Later options still override earlier ones, so a line like --config 'Config(1000, -3)' --level 4 ends as level 4 and dynamic -3.

For -n and --no-overwrite, I'll add two flag entries that set o.overwrite back to false. They are plain flags in the same table as -y, so the last one given wins. "-y -n" means never replace and "-n -y" means replace, which is the behaviour people expect from cp and similar tools.

Combined switches go in the argument loop, after the positional check. If an argument starts with a single dash and is longer than two characters, I treat each letter after the dash as its own switch and look up "-" plus that letter in flags. Any letter that isn't a flag is a usage error that quotes both the letter and the whole word. So "-qx" is rejected, and so is "-q5". "-yq-" is rejected too, because its last letter becomes "--". One thing to check: no single-letter option that takes a value may exist, because "-tN" would now be read as a string of letters. From what I can see, all the value options are long names, but I'll confirm that. The code that comes before this check probably already handles a bare "--", since the new tests depend on it. The help only needs a line for it and a note that one-letter switches combine.

Some existing tests feed --level -5 or --dynamic 12 through the short options. Those must move to --config 'Config(-5, 3)' and 'Config(20, 12)', and the caption/config agreement case should use edge values inside the range, 0 and 10. I'll also reword the -y help entry to say permissions are kept and links are followed. That behaviour lives outside this file, so I need to check that the text matches it.

The tests should cover the boundaries exactly: 0 and 400 for level, 0 and 10 for dynamic, all accepted; 401, -1, 11 and INT32_MIN refused with the exact message text and exit code 2. They should show --config still accepts INT32_MIN and INT32_MAX, and that a later --level overrides a --config line. For switches, -qy and -yq should both give quiet plus overwrite, -qyn should end with overwrite off, and every mix of -y, -n, --overwrite and --no-overwrite should follow last-wins. An end-to-end test should run with files named -in.mkv and -out.mkv after "--". It should check that -n refuses to touch the existing output and that -qz reports "unknown option '-z' in '-qz'".